In fixed-width statement files, some records wrap onto a second line, and the reader misjudges two kinds of wrap. When a text runs past its own field into a figure's columns (say "ACME CORPOR" over the amount), the next line is treated as a new record. Likewise, when the next line fills a figure properly but a later text runs into the blank and commission columns ("SCHWABXYZ"), it is also treated as a new record. In both cases the record is then read without the figures it actually carries. Such lines should be kept as the rest of their record.

`fixedGoesOn` decides whether `next` continues `record`. It finds the field that holds the record's last character, `last`, and gives a few early answers. A date cut short goes on. A figure that still reads whole once joined goes on. Money ended at its cents with more behind it does not. After that it walks `kFixedFields` past `last` over the joined text. The first blank field that is not blank, the first figure that is cut or not a whole number, or the first date that is short or not six digits returns false straight away.

Both cases go wrong for the same reason: the code reads a text overflow as a reason to refuse the line. In the first case, the record ends inside a figure's columns, and those columns hold something that is neither blank nor a figure ("ACME CORPOR"). No figure ends that way. Read alone, such a record has none of its own figures. So when the figure part is not blank, `figureReads` fails on it, and `figureGoesOn` with the trimmed next line fails too, I return true. I compute `figurePart` once and reuse it in `moneyEnded`, which keeps the same test against "0" it had before. The `figureGoesOn` guard leaves the existing path in charge of a figure that is merely cut and resumes on the next line.

In the second case, the line really does fill a figure after `last` with a non-blank whole number, and only a later field fails. Returning false there would leave the record standing without the figures the next line writes. I don't want to duplicate the three checks in the switch. Instead each case sets a `fills` flag, and I track `figureFilled`, which is set only for a figure starting after `last` that is non-blank and passes. The first field that does not fill then returns `figureFilled` instead of false. A line that fails before filling any figure is still refused as before. So is a line whose only filled figure is the one the record ends in. The joined record is still rejected further on, as it should be. It just is not split in two.

Tests should pin down a few things. A name overflowing into the amount joins the next line. A following line with a valid figure and then text over the blank and commission columns joins as well. A following line that breaks a blank field before any figure is still refused. A right-aligned file's "Account 678901"-style line is still refused. Money ended at its cents followed by extra digits still returns false.